The model decoders return `std::variant<Result<Model>, DecompressionError>`. This is a nested shape, and every caller has to unwrap it by hand with `get_if`/`get`, in three or four lines of boilerplate. The envelope readers and `zstd_decompress` spell out the same failure split their own way. We want one failure-aware result type shared by all these decoders. Callers could then check success once and get either a decompression error or a decode error without nested unwrapping.

Today `decode_model_frame` and `decode_model_blob` hand back a variant whose first arm is itself a `Result<Model>`. So a caller like the test's `outcome` helper first checks for `DecompressionError`, then pulls out the `Result`, then checks `ok()`. The envelope readers (`read_compressed`, `read_envelopes`, `read_envelopes_in_place`) and `zstd_decompress` each return their own variant with `DecompressionError`. That type lives in the envelope header and is probably moving out of it. I am switching this header to a shared `Decoded<T>` from serializer/decoded.h. It needs `ok()`, dereference, `value()`, `decompression_error()`, and a `failure()` that yields something a `Decoded<Model>` can be built from. That way a lambda can forward a failed `zstd_decompress` straight through. I am also dropping `<variant>` and `error/result.h` here.

I considered making everything a bare `Result` with decompression folded into `Error`. I rejected it because the Python layer raises decompression failures as `OSError`, so the two kinds must stay apart. Existing `SerModel::decode` results must still convert implicitly. Tests should pin down that the whole and streamed paths still give the same text for decompression errors, decode errors and successes. The fuzzer's comparison already checks this.